The C++ sources don't share one layout. Some calls are wrapped early at a narrow width, others run past it, and printf calls with long format strings sit awkwardly across lines. The demo that walks through the library's exports shows this, and so do the benchmark workloads, the key-residue test and the export-on-file tool. Every sources touch reflows unrelated lines, which makes reviews noisy. I want all of these files in one consistent formatting that the project's formatter produces and reproduces exactly. Program output, behaviour and test results must stay the same.

The demo file calls the library's exports by name through `exportNamed` and prints what comes back. The code works, but its layout follows no single rule. The function-pointer types for `DoBASE64`, `MD5_Ex`, `DoAES`, `DoBlowfish` and `DoRSA` are broken mid-signature at a narrow width. Meanwhile the `printf` in `showHelpers` and the one in `showRsa` run well past that width on their first line. `showLibrary` keeps its whole `printf` on one line. The benchmark header, the key-residue test and the export-on-file tool mix styles in the same way: comment columns pushed far right, hand-aligned macro continuations, and long `DoAES` calls left on one line next to wrapped ones.

The cause is plain. These files were laid out by hand, or under different settings, so no single tool can reproduce them. Anyone who runs the formatter on a file they touch gets a pile of unrelated changes mixed in with their real edit. The fix is to settle on one wider column limit and let the formatter rewrite every affected file in one pass. After that, later edits only move the lines they mean to move.

I could re-wrap only the lines that overflow, or keep the narrow wrapping and shorten the long strings. I don't like either. Fixing by hand would drift again. Shortening the format strings in `showHelpers` and `showRsa` would change what the demo prints, and I want none of that. The wider limit lets most export signatures fit on one line, such as the `md5Ex` and `doAes` declarations. Where the format string itself doesn't fit on the first line, the formatter breaks after `std::printf(` and indents the arguments, which is predictable. Where it can't fit a type on the first line, as with `doBase64` and `doBlowfish`, it breaks after the `=`.

I need to watch a few awkward spots. The `TESSALY_BENCH_EXPORTS` macro comes out with a staircase indent, because the formatter treats the `X(...)` chain as one expression. That looks odd but expands to the same list. The `EXPORT(MD5_Ex)` call in the export-on-file tool gets split so its argument list starts on the next line, and it remains the same call. The two-line trailing comment on `Residue::depth` has to stay attached to its member. The `expectNoResidue` call with a lambda in the middle is split one argument per line. None of these change meaning, but each is worth a glance to confirm that.

Nothing else should need editing for this. No identifiers, string literals or arguments change. The format strings, including the escaped quotes and `%.*s` specifiers, must stay byte for byte the same. The formatter settings probably need to live in the repository so everyone gets this same result. I still need to check whether such a configuration is already checked in or has to be set up.

For verification, the build must stay clean on both the 32-bit and 64-bit targets. The demo's printed output should be identical before and after. The key-residue tests and the benchmark list should pass and enumerate exactly as before. Running the formatter again over these files should leave them unchanged. That idempotence is what a CI formatting check ought to pin down, so the files don't drift back.